Several grid forms (the zest sub-dialog, the N form, the results form) make the grid show all of its columns only by resetting the left column themselves after dropping fixed columns to zero. The grid should handle this itself, so no form needs the workaround.

Each of these forms sets up its grid the same way: use_screen_look, a column count, set_fixed_cols(0), and then set_left_col(0). The comment on that last call explains why it is there. A grid starts with one fixed column, so its first scrollable column, the left column, is index 1. Dropping the fixed columns to zero leaves the left column at 1, and column 0 is scrolled out of view unless the caller pulls it back by hand. That is a leak of grid internals into every form, and any new form that forgets the call will hide its first column.

I would rather have the grid keep its left column consistent whenever the fixed-column count changes. That way the three copies of the workaround can go, in Tdlg_zest_sub, Tfrm_zest_N and Tfrm_wyniki. I still need to confirm that set_fixed_cols really does move left_col down to the new fixed count, and I should search for any other forms that call set_left_col(0) for the same reason. A test should build a grid with fixed_cols 0 and check two things: that left_col is 0, and that column 0 is visible. It should also check that raising the fixed count still moves the left column past the fixed columns.